Today the queue of tests waiting for the history database only holds tests whose save has already failed, and it has two weaknesses. A crash between taking a test and the database committing it can lose that test. A queue file that cannot be opened makes the program start with an empty queue, and the next save then writes over the file and its tests. What is wanted is a queue that holds every test until the database confirms it, so a test is never lost or saved twice, and that never writes over a file it could not read. The queue is also used from the history's background worker as well as from the window thread.

Right now PendingTests keeps a vector guarded by nothing. It hands out a reference through tests(). It takes one test at a time off the front with removeFirst(), and each removal rewrites the file. load() clears the vector first. If the file exists but cannot be opened, load() returns the problem and the queue stays empty, writing to path_. The first add() then rewrites that unreadable file and destroys whatever it held. The archive is moving its database work onto a worker thread: the window thread adds while the worker drains. So the class needs a mutex, and it must return copies instead of a reference into the vector.

For draining, I want first(n) so the worker can take a batch. The matching remove(uids) takes out everything the transaction committed with a single rewrite, which avoids one rewrite per test. Removing by uid, not by position, keeps it correct while new tests are being appended at the same time. A remove that never reaches the disk only means a resave, and the uids stop duplicates. For files that cannot be read, I leave them untouched and write to a sibling instead, named by fileName(n), with kFiles slots. writtenTo() reports the sibling in use. A readable sibling found after the chosen file is merged in and listed in mergedFrom_, and it is deleted only once its tests are safely in the file being written. Damaged files are still moved aside.

Edge cases: all slots in use, a gap after an unreadable file, a suffixless path. Tests should cover an unreadable file surviving load and later adds, merging and cleaning up siblings, concurrent add/remove, and batches removed by uid.